Two parameterised SharedObject tests, the one for an unreachable store and the one for a lock file that cannot be opened, each run the same block inside EXPECT_EXIT. The child drops root privileges, opens the "game" store, reads coins, sets a new value, flushes, and encodes the result in its exit status. That code is pasted into both tests along with its comment on what the exit status means. Any change to the child's behaviour or its status encoding now has to be made twice and kept in sync. The child's behaviour should be written down once, with both tests using it and checking exactly what they check today.

Right now each EXPECT_EXIT carries the same inline block. If the effective uid is 0, it calls setgid and setuid to 65534, so permission checks still apply when the suite runs as root, and it exits with 3 if that fails. Then it gets the "game" SharedObject, reads "coins", sets it to 5, and calls std::_Exit with the coins plus 100 if the flush succeeded. The unreachable-store test expects exit code 1 and the lock test expects 0, each with its own stderr pattern. Only the child body is duplicated. The expectations differ and should stay inside each test.

I'll move the body into a free [[noreturn]] function, defined once just before the Unreachable struct, and pass a call to it as EXPECT_EXIT's statement. Marking it noreturn documents that it always ends in std::_Exit, so control never falls back into the death-test machinery. The comment explaining the exit status (coins read, plus 100 when the save goes through) moves onto the function. The comment should also give the reason for switching user, which the inline code never stated. I'm choosing a plain function over a macro or a lambda stored in each fixture because both tests live in this file and need nothing from the fixture. The call is made after each test's own setup, blocking the store or the lock, so ordering doesn't change.

The behaviour has to stay byte-for-byte the same. That means the same uid/gid 65534, the same exit 3 when setuid fails, the same store name, and the same value 5 written. As a result the expected codes 1 and 0 and the stderr regexes need no edits. The test suite itself is the check: both parameterised tests should pass unchanged, whether run as root or not. Other helper extraction going on in the project, such as the temporary-directory and install helpers, is separate and doesn't affect this file.